In the projects wizard, the model field behind the clone and fork address pages, `cloneErr`, holds a `platform::Status`, and so does `nameErr`. Each is often empty or a success, yet the names read as if they always hold an error, so anyone reading code that clears them or sets them to a success is misled. The fields should be named for what they hold, a status. Behaviour, messages and tests should stay exactly as they are.

`projectsModel` keeps two `platform::Status` fields, `cloneErr` and `nameErr`. They are reset with `= {}` when a flow opens and after a name passes `checkProjectName`. They are set with `std::unexpected(...)` or `platform::Fail(...)` on a refused address or name. `finishFlow` copies a failed `done.status` into `cloneErr`. The view code checks `!cloneErr` before it renders `errorText(cloneErr.error(), width)`. Because the type is a status, "err" in the name is misleading. That matters most where the code clears the field or tests it with `has_value()`. I am renaming `cloneErr` to `cloneStatus` and `nameErr` to `nameStatus`. I am not introducing a separate optional error type: it would change how every caller tests the value, and this task is only about naming.

The rename has to cover every use. That means the struct in the header, along with the comment that says `cloneErr` stays the address pages' own. It also means `updateList`, `enterCreate`, `updateCreateName`, `viewCreateName`, `addressStep`, `nameStep`, `viewInputURL`, and probably the other views that pass `&cloneErr` to `drawInputPage`. I'll let the compiler find any use I miss. Some other cleanups are going into the same source files, such as the paste-marker helper and the animation header. They are separate from the rename and should not change what these fields do.

The wizard tests set the field directly and check `has_value()`. Once they use the new name they should pass unchanged. That includes checks that starting a clone clears an earlier status, that the fork name page carries none, and that opening the create flow clears one. Together with the 80x24 projects-screen wrapping test, they confirm the rename changes no behaviour.